When overlap instructions in a block are put in order, the longest-waiting one goes first in its run, whatever it does. That can move a register read ahead of the write it depends on, swap an event load with an event clear, or move a jump, so the program no longer behaves as written. Separately, an overlap jump can get too short a real wait, which leaves acting instructions in the three lines after it that run only on one path. Reordering should change nothing an instruction does. Every overlap jump should be followed by enough cycles that nothing acting lands in those lines.

Right now `order_overlap` walks the unfixed blocks and, for each run that `runs_of` finds, calls `sort_run`. That reads each wait time once and runs `core::selection_sort_desc`, swapping list items in place until the run is in descending wait order. Nothing checks what the instructions touch. A `kIRJmov` or `kIRNlw` that writes a register can end up after a `kIRNsw` that reads it. A `kIRLoadEvent` can cross a `kIRClearEvent`. Frame adds and resets, DDR loads and waits, and jumps can all move freely. Since the point of the ordering is only to improve timing, any move that changes behaviour is a bug.

My plan is to describe each overlap instruction by what it reads and writes, and let an ordering routine in core respect those conflicts while still preferring longer waits first. `access_of` classifies by type, and the first matching class decides. Jumps are marked as jumps. Jmov and Nlw write the register named by `idx`, and Nsw reads it. LoadEvent writes `reg_idx` and reads events. ClearEvent writes events. Frame add and reset write frames, and the DDR load and wait write DDR. Anything unrecognised is marked `everything`, so it acts as a barrier and the ordering cannot go wrong on types I have not thought about. `take_register` treats a register number as known only when it is a plain int. A symbolic or computed index may name any register, so it must conflict with every register access. If the attribute is missing it returns early with `reg` set but `reg_known` left at its default. I still need to check that the default is false in `core::Access`.

I would rather put this in a dependency-aware `core::run_order` than patch the swap loop. A selection sort that swaps elements cannot easily honour pairwise constraints, because one swap can carry an unrelated instruction past a conflicting one. Computing a permutation first and then writing items back keeps the Python side simple. I collect the borrowed items, waits and accesses up front, get `order`, and set each changed slot to `items[order[k]]`. The comparator `!(waits[b] >= waits[a])` is a strict "a waits longer" built from the only comparison I rely on `Count` having. That should leave equal waits in their original order, but I have to confirm that `run_order` keeps ties stable. Before each `PyList_SetItem` I call `item_at` again, because a property read during classification could have shrunk the block. Holding owned references in `items` means the write-back never depends on slots that have already been overwritten.

The second problem is the jump shadow. The three lines after a jump run or not depending on whether it is taken. So an overlap jump, whether a `kJumpImmIR` back jump or a `kIRJumpInside` branch exit, needs a real wait of at least its overhead plus three. That keeps nothing that acts in those lines, and the path that continues absorbs the cycles. I do this as a last pass in `process`, after `process_plain`, and only raise `real_wait_time`, never lower it. Running it last keeps the successor-share arithmetic from undoing it. Jump-inside also has to be a jump in `access_of`, so the ordering never moves work into or across that shadow.

Elsewhere, `core::Access` with its fields and `Use` values and `core::run_order` have to exist in core. The old `selection_sort_desc` may become unused here, though it may still have other callers. I should also update the header comment to say that reordering only happens where it changes nothing.

Tests should cover these cases. Independent instructions still sort by descending wait. A write and a later read of the same register keep their order even when the read waits longer, while accesses to different known registers may swap. A non-int register index blocks movement past any register access. Event load and clear keep their order, and jumps and unknown types act as barriers. Equal waits stay in place. An overlap jump whose computed real wait is below overhead plus three is raised to exactly that, and one already above it is left alone.